The trip page has no way to work with a trip's recorded track. Users cannot see how long or fast a trip's track was. They cannot load a track logged by a chartplotter as a GPX file, or save a trip's track as GPX to share it. When a trip is deleted, its track points are left behind in the log. The trip page should offer track viewing, export and import. It should show the track's figures beside the trip, ask before an import replaces an existing track, name exported files after the trip, and remove the track along with the trip.

Today the trip page knows nothing about tracks. Its buttons lead to other logs such as the battery log. The delete hook only rewrites vessel hours from the log, through writeWithDelete calling writeVesselHoursFromLog. So a deleted trip's TrackPoint rows stay orphaned under its Trip_ID. Track storage, GPX reading and writing, and the recorder already exist on the navigation side. The missing piece is a place on the trip page that ties them to the current trip.

I plan to keep the track work out of TripPage itself and put it in a TripTrack helper. The page gives it a callback that returns the current trip's id and a display name, built from the short date, tripFrom and TripTo. The callback returns nothing when the query is closed, empty or in insert state, because a trip being inserted has no track yet. The helper supplies a menu, which goes under one "Track" button, and a stats label, which the page places in its grid. ShowCurrentTrip refreshes the figures whenever the trip changes. Deletion belongs in writeWithDelete, next to the vessel-hours write, so the track goes in the same step as the row. The page also needs a track() accessor so the test can reach the helper.

Edge cases. Importing over an existing track has to ask first, naming both point counts and the file. A confirmed import replaces the old points, so 2 existing plus 11 imported leaves 11, not 13. The helper must only act when the callback returns a trip.

The test builds a trip and gives it 2 track points. It then imports an 11-point GPX and expects the exact replace question and the "11 points were added" message. It checks that the stored count is 11 and that the stats label equals TripTrack::statsText for 11 points, 1.0 distance, 600 seconds, and 6.0 for both speeds. Export should suggest a file name ending in "6-15-2026 Kiel - Laboe.gpx", and the written file should read back as 11 points. Finally, a confirmed delete should leave no track points and no unanswered messages.